Two test files each keep a private copy of the same helpers for reading the pending-ratings store: one lists entry names sorted, the other reads one value of an entry. The names differ between the files. The wanted outcome is one shared pair of helpers that both suites use under the same names, so a change to how the store is read only has to be made once.

Right now the bar overlay band test defines PendingEntries and PendingValue in its anonymous namespace. The pending service test defines EntryNames and EntryValue with the same bodies. Each opens CZUVPrefs on ZUV_KEY_PENDING, collects names with GetNext, sorts them, and reads a string value from the subkey made of ZUV_KEY_PENDING, a backslash and the name. Keeping two copies invites drift. The sort matters in particular, because the service tests depend on names sorting by age.

I'll move the helpers into a support header, tests/support/PendingStore.h, under the PendingEntries and PendingValue names, and include it from both test files. Then I'll rename the call sites in the service test. The bodies, the sort included, should stay exactly as they are, so the existing assertions still pin down the behavior. This test file may then no longer need its algorithm include, which is worth checking.